The main window's status bar should stay hidden until a feature actually puts something in it. Today that relies on the measuring tool's setup running first. Any other feature that asks for the bar can bring up an empty one. The bar should also not be created at startup when it is not needed.

At present the MeasureTool constructor checks whether Form1 already has a direct QStatusBar child. If it has none, it calls statusBar() and hides the new bar right away. Both MeasureTool::updateReadout and HiddenPinHint::update then just call form1_.statusBar(). So the quiet behaviour depends on MeasureTool being constructed and on construction order. The bar is also made eagerly whether or not anything ever uses it. The other features' constructors are being reworked around LazyForm<Form2> anyway, so a rule tied to one constructor is fragile.

I want one shared helper beside installInputFilter that every feature calls instead of statusBar(). It returns an existing direct-child bar untouched, which keeps the old rule that a bar already present is not hidden. Otherwise it creates the bar and hides it on first request. After that, later calls find the bar as a direct child and return it unchanged. Showing the bar stays the callers' job, as it probably is today.

Tests should pin down three things. On a fresh Form1 the first call returns a hidden bar, and a second call returns the same object. A form that already has a bar keeps it visible. HiddenPinHint asking first no longer leaves an empty bar on screen.